Tests currently drive the view model's state by calling setters such as setDiskWork directly on the state objects that MainViewModel hands out publicly, for example vm.activity(). The aim is to stop exposing write access through the public view model surface, so that production code cannot change activity, browsing or history state behind the workflows. Tests still need a sanctioned way to set that state up.

In this recovery test I set the activity's disk work to undo, check that recoverInterruptedOperations leaves the staged migration alone, then set it back to none and check that recovery proceeds. Both setDiskWork calls go through vm.activity(), the public accessor. Once the public accessors are meant to be read-only, those calls should stop going through them. The plan is to reach the mutable state through ViewModelInternals::context(vm), which hands tests the internal context. Reads such as vm.activity().diskWork() stay on the public accessor, because reading is still allowed there.

I could add friend declarations or keep mutating setters on the public type. Either one brings back the leak I am trying to close. A single internals header keeps the test-only back door explicit and easy to grep for. This file needs the ViewModelInternals include. Other test files that set browsing, history or account state need the same rewrite. The test itself still pins the same behaviour: recovery skips while disk work is running and acts once it is idle.